Read and write jobs currently hand back a fresh copy of the baselines in their result, so every caller has to copy them back by hand, and a read followed by a write in one session can easily lose what the read established. The jobs should update the caller's own baselines directly, and leave them untouched when a job fails.

Today `ReadBlock`, `WriteSettings` and `RestoreBackup` take a `Records` built from the history and a throwaway `Baselines{}`, and the tank jobs take throwaway tank baselines `{}`. They then return the updated baselines in their result, as in `read.baselines` or `sent.baselines`. The settings test that reads before writing shows the cost: it has to pull `.baselines` out of the read result and copy it into the records for the write. Any caller that forgets this writes against a stale baseline. I am making `Records` hold the baselines by reference, and making `SendTank` and `ReadTank` take the tank baselines by reference, so the job changes the caller's object in place. That is better than keeping the copy in the result: one owner, and no merge step for callers to get wrong.

Because a reference cannot bind to `{}`, every call site in this test file needs a local `Baselines` passed in next to the history. That covers the wrong-checksum read, the unreachable-channel read and the pattern backup helper. Their outcome and feedback checks stay as they are. The other tests then assert on the caller's object: a complete read or write covers the block, a tank send moves the controller baseline only when complete, and a NoLink job leaves it empty. Production callers probably need the same treatment, which I still need to check.